Once a print-out's viewer has come up, the notice about what a save still owes always says that print-out "may not have been printed". That holds even when the printing then failed before anything was shown: a report that could not be opened, or a read that was cancelled or failed. In those cases the notice should say plainly that it "was not printed". A charge slip whose read timed out should also tell the user to print it again from its reprint key, not to choose a shorter period.

Today OwedPrintOut moves one way only. It is constructed as "was not printed", printing() switches it to "may not have been printed", and printed() clears it. A failure after printing() began therefore leaves the weaker "may not have been" wording, which misleads the user. The request entry window even calls printing() once, outside its retry loop.

I'll add notPrinted(), which reverts to "was not printed". It acts only while a printing is in progress, tracked by an m_printing flag. That way a call after printed(), or a second call, does nothing, and callers can invoke it defensively on every failure path; frmCommunication does this for both slip and form. I'll also add failed(std::exception_ptr), which calls notPrinted() and returns ReportFailureText with m_again passed in, so a charge slip's timeout message names where it is printed again.

Callers need printing() inside their retry loops. PrintRequestForm and PrintChargeSlip should return bool so a refused open counts as not printed. The refund form should switch to OwedPrintOut.

Tests should pin down that notPrinted() after printed(), or before printing(), leaves the notice unchanged, and that failed() restores "was not printed".